The C interface can only turn an amount text into Chinese capitals by going through a double. A text such as "2.675" then rounds to 柒分 where an exact decimal would give 捌分. That is wrong for callers who keep amounts exactly, such as decimal types or database numerics. I want a way to hand over an exact decimal text, with an optional sign, digits, an optional separator and any number of decimals. It should be rounded half up on the digits themselves. It should report non-numbers and amounts of ten trillion yuan or more with the existing status codes.

Today quenlith_capitals checks its arguments, calls CapitalsOfText with the view, separator and style, and switches on writing.error. AmountError::None answers QUENLITH_OK with the capitals. NotANumber and OtherFailure answer their matching codes with AmountErrorMessage. OutOfRange breaks out of the switch to a final answer with QUENLITH_OUT_OF_RANGE. The C++ side probably already has a CapitalsOfDecimal that works on the digits without a double. What is missing is a C entry point for it, quenlith_capitals_of_decimal, which has to be declared in the public header next to quenlith_capitals.

The new entry point needs exactly the same mapping from CapitalWriting to status and text. So I pull the switch out into a helper, writingAnswer, rather than copy it. The helper looks up the message once and returns early for each error case. None breaks and falls through to the QUENLITH_OK answer. Both entry points end with a single call to it. This keeps the two paths from drifting if another AmountError value appears later. The new function does the same validation as the old one: validText, validStyle and validSeparator, with badArgument on failure. It then uses a CapitalBuffer and styleOf(style) in the same way.

Tests should pin down "2.675" giving 贰圆陆角捌分 through the decimal entry and 柒分 through quenlith_capitals. They should also check that a leading sign works and that many decimals round half up correctly. A value of ten trillion yuan or more should give QUENLITH_OUT_OF_RANGE. Texts with blanks or an exponent should give QUENLITH_NOT_A_NUMBER. A bad separator or style, or a null text, should give QUENLITH_BAD_ARGUMENT. Existing quenlith_capitals results should stay unchanged after the refactor. The export list or bindings, if any, probably still need a look for the new symbol.